Some deletions the plugin requests can still be lost. deleteThere re-posts its own requests every second until the object is gone, but other paths only call plain deleteLater. One example is a collector deletion that had to wait for another thread's engine to release its records. If a script's application-wide filter consumes that DeferredDelete, or it is removed from the queue, the object leaks after the filter is gone.

Every deletion the plugin asks for should eventually arrive, even for objects that have a parent. It should not be re-posted while one is still queued, and it should not be re-posted once it has reached the object.

Today deleteThere sends the work to the object's thread. There, deleteUnowned skips any object that has a parent. For the rest it calls deleteLaterAgain, which clears QtCore's record of an earlier deletion through deletionConsumed and then calls deleteLater, and it adds the Away to the thread-local `asked` list. The Backoff then calls askDeletionsAgain every second, and that calls deleteLaterAgain for every listed object that still exists on this thread and has no parent. Other paths bypass all of this and call plain deleteLater: the AskAgain destructor, releasePostponed (including the case where a deletion waits for another thread's engine), and deferDeletion. If a filter swallows one of those deletions, nothing ever asks again.

The blind once-a-second retry has two problems of its own. It posts a fresh deletion even while the last one is still queued, maybe waiting for an outer loop level. That overrides QtCore's loop-level rules instead of letting them decide. It also keeps going after the deletion has reached the object, at which point a Linked object's own event handling takes over: it may hold the deletion or wait for records. The retry should know two things: whether the last deletion is still queued, and whether it reached its object.

I want every plugin deletion to go through deleteThere. I will add an `owned` argument so these callers delete even an object that has a parent, since for them the decision to delete is already made. The tracking entry therefore holds the Away, that flag, and a shared atomic "ended" flag.

Instead of calling deleteLater, I will post a subclass of QDeferredDeleteEvent whose destructor sets the flag. The event is destroyed however it ends: delivered, consumed by a filter, or taken out of the queue. So the flag means "no longer queued". The destructor may run on another thread, for example through removePostedEvents, which is why the flag is atomic.

Posting it myself should probably get the same loop-level handling deleteLater gets, but I still need to check how postEvent treats a DeferredDelete subclass. To mark arrival, Linked's event handler will call a new deletionArrived after catchUp, which strikes the entry off the list. Arrival is recorded before the event is destroyed, so a delivered deletion is never re-asked. askDeletionsAgain then re-posts only when the flag says ended and the object is either owned or has no parent. As before, it drops entries whose object is gone or now belongs to another thread.

Other places need to change too. AskAgain's destructor must stop taking the mutex itself, because deleteThere locks it. releasePostponed and deferDeletion should call deleteThere with `owned` true. Deletions asked for again at the loop level should route Linked objects through deleteThere and leave plain deleteLater for QtCore's own helpers.

A few edge cases need care. A non-Linked object whose deletion is delivered never reports arrival. It is still handled: its away->object becomes null, so the next pass erases its entry. When deleteHere finds an existing entry, it combines `owned` with a logical OR rather than replacing it. An object with no thread still goes through bring first.

The test should reproduce the leak. A script object is handed to a worker's engine and connected there, so the collector's deletion has to wait for that engine's records. A script filter on the application consumes DeferredDelete while the object is collected. Once the filter is removed, every object must be gone. I will also make the leak report show QtCore's own reason to keep an object, so failures are easier to read.